The ChoiceValues struct's trailing comments do not match the project's automatic formatter. Running the formatter over this file rewrites the block, so every unrelated edit nearby picks up noisy whitespace changes and any format check probably flags the file. The struct should be laid out exactly as the formatter produces it, with no change to fields, defaults or comment wording.

Today the trailing comments in ChoiceValues are hand-aligned one space after the longest declaration, "bool PlayOffJack = false;", and SideLow's comment is padded to the same column. The formatter instead wants two spaces before the comment at the widest line of a run of consecutive commented lines. It also treats SideHighSuit, which has no comment, as the end of that run. So the first nine comments move one column right, and SideLow, which now stands alone, should sit two spaces after its own semicolon instead of being padded to line up with the block above.

I fix this with whitespace only. Reflowing the comments or giving SideHighSuit its own comment would also satisfy the formatter, but that changes content in what should be a formatting fix. Field order, types, default values and every word of the comments stay the same, so nothing that reads these values can change. No behavioural test applies. What matters is that running the formatter on this file afterwards leaves it untouched. Other files formatted the same way probably need the same check.